The lookalike index keeps its hashing machinery as private parts of the index itself. That covers the key table with its bucketed sorted keys and small filter, the FNV hashing and the polynomial prefix/suffix name hashes. Nothing else can reuse or test them on their own, and the index header and source stay crowded. I want these pieces to live on their own so they can be shared and tested directly. Lookups must behave exactly as they do now.

Right now SLookalikeIndex declares a nested SEntry pair, an SHits pair of index pointers and a nested SKeyTable class. That class has Build, Find and Prefetch, a shift, bucket starts, sorted keys, values and a filter of sixteen bits per key, with FilterWord and FilterBits as helpers. The source file holds the FNV constants, the SHash byte hasher and SNameHashes in an anonymous namespace. SNameHashes gives constant-time hashes of a name with one letter dropped, replaced, inserted or swapped, or of a piece of it. All of this is general keying machinery with no tie to lookalike rules. I'm moving it into a separate name_keys header that both the index header and its source include. The index keeps only the key-kind enum and the probe limits, which are its own.

The index still has a member, table, of type SKeyTable, so the moved class has to keep that name at namespace scope. The run type gets a non-nested name, SKeyHits, and Lookup's return type changes to match. I need to check every use of SHits and SEntry in the index source, including the Build call, and rename or requalify them. I also need to make sure nothing there referred to the nested types through the SLookalikeIndex:: prefix. This is a move and nothing more, so hashing constants such as kRadix and kMax must stay byte-for-byte identical, or stored and queried keys stop matching. A test should build a key table from a few entries and check that Find returns the right runs and an empty run for absent keys. It should also check that SNameHashes::Without, Replaced and Swapped give the same values as Whole computed on the edited string.